Two test files each carry their own fake of the run view: a recording one in one file and a silent one, QuietView, in another. The photo-writing helper is also buried in one test file. Whenever the view interface gains a method, every copy has to be edited, and the fakes drift apart. I want one recording view and one photo writer shared by the run tests, so that these tests stay in step with the interface and with each other.

In this file, QuietView ignores labels, bar moves, the page return, the bottom buttons and the window close. It keeps only ShowImagesUpToDate, pushed into UpToDate as "N of M". The other test file has a RecordingView that logs bar maxima and calls as short lines and keeps positions and an OnBar hook, but it lacks ShowImagesUpToDate. Both fakes duplicate the same override list, so each new RunView method means editing two places. I am moving the recording fake and the JPEG photo writer into the shared support folder, as support/RecordingView.h and support/Photos.h, under namespace test. Both files then use them instead of keeping a second, quieter subclass. A recording view used where nothing reads it costs little, and it gives these tests the same record the other tests already assert on.

The risk is in what QuietView did that the old RecordingView did not. The shared view probably has to override ShowImagesUpToDate and still collect the counts under the name UpToDate, in the same "N of M" form. Tests here that check the up-to-date message probably read view.UpToDate, and that still needs a look. Both the Gallery fixture and the reference view in FullRun switch to RecordingView. The tests should keep passing unchanged, and the up-to-date assertions should still see the same strings.